When a render is killed at the wrong moment, the writability probe that prepareOutputFolder makes in the output folder is left behind as a stray dot-file. Nothing ever removes it. I want the output-folder check to sweep up probes that dead runs left, while leaving alone any that a live process still holds. A run killed during the check should also not leave a probe behind.

Right now prepareOutputFolder opens an ofstream on a fixed name, ".orvit-probe" plus the pid, and then removes it with fs::remove. If a signal arrives between the open and the remove, the file stays, and no later run treats it as stale. The atomic writer already has the machinery I need. Its private TemporaryFile class names a file with temporaryName and opens it with O_EXCL, retrying with a new name if one exists. It registers the name with RemovedOnSignal before the file exists, and removes the file on the way out. The temporary-file sweep recognises names in that format by host and pid. So I'll move TemporaryFile, along with the TemporaryNamer alias, into temporary_files, and have the atomic writer pass target.string() to it.

The probe then becomes the target "orvit-probe" in the folder. Before making it, I call removeStaleTemporaries with OtherHosts::MayBeWriting, so that a probe from another host sharing the folder is never touched. The failure message changes to TemporaryFile's "output 'PATTERN': cannot make a temporary file in 'FOLDER': REASON". The includes for errno, cstring, fstream and sstream probably become unused. A test should put one probe named for an ended pid and one for our own pid in the folder, call prepareOutputFolder, and check that only the live one is left.